Several sources in the fake platform layer, its tests and the Win32 wrapper have lines longer than the project's column limit. Running the project's formatter over them produces a large, noisy rewrite, so any later real edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the project's formatting style as the formatter produces it, so that they come out clean. Behaviour must not change at all: same code, same test cases, only layout.

The fake file system source has a handful of lines that run past the column limit. SetTrackFreeSpace is a one-line function body sitting on the same line as its signature. The MakeChild and AddFile signatures are too wide. In AddFile, the bad-path check puts its throw on the same line as the condition. In WildcardMatch, the "*." branch returns a long conjunction on one line. In MakeSureDirectoryPathExists, the early return on a non-success status shares a line with its condition. TakeFailure's `under` expression is wrapped by hand in a way the formatter would not choose.

None of this is a bug. The lines were simply written wider than the style allows, or laid out by hand, so the formatter disagrees with them. The same thing happens outside this file. The AddFile declaration in the header, several EXPECT_EQ calls in the fake-registry and fake-file-system tests, the registry contract test, and calls like GetModuleFileNameA and GetPrivateProfileStringA in the Win32 system wrapper all have the same problem.

I will not hand-wrap the worst offenders. I will let the formatter decide every break, because hand-wrapping is what produced the current mismatch, and accepting its output wholesale means the next run is a no-op. That is also why I accept its choice for `under` in TakeFailure: it puts the whole expression on a fresh line after the `=` and hangs the parenthesised part off the `||`, even though the old layout was readable. Splitting the SetTrackFreeSpace body into a braced block follows the same rule. So does moving single-statement `if` bodies onto their own lines without adding braces; I leave braces alone because adding them would go beyond pure formatting.

The main risk is accidentally changing meaning while only meaning to move whitespace. In TakeFailure the grouping has to stay exactly `target == prefix || (size check && compare && separator check)`. After reflow the parentheses still enclose the same three terms. The unbraced `if`/`throw` and `if`/`return` pairs still each govern a single statement. In the WildcardsFollowWindows test, the case table goes from three entries per row to two. I need to check that all fourteen {pattern, name, match} triples survive unchanged and in the same order, since a dropped or altered row would silently weaken the test. The `<< c.pattern << " " << c.name` tail moving to a continuation line is still attached to the same EXPECT_EQ.

Beyond the files I am touching, other sources probably have the same overlong lines. Whatever the formatter reports as needing changes across the tree should be handled in one go, so the result is consistent rather than partial. The header declaration of AddFile must keep its default arguments, `{}` for lastWrite and kAttrArchive for attributes, exactly as they are.

No new test is needed, because there is no new behaviour. The existing fake-registry, fake-file-system and registry contract tests should pass unchanged, which confirms that nothing moved semantically. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the work is done.